The embedding code cannot cope with a page whose content process hangs: it is never told the process has stopped responding and has no way to end it and recover. It also cannot tell which document the view actually shows, as opposed to one still loading. We want both, and the fake web view used by tests needs to support them so the behaviour can be tested.

The web view interface now requires a way to set a delegate that hears about the page's process, a way to report the shown document (its commit number and the address it committed at), and a way to end the page's process. The GTK view implements these by watching the process's responsiveness and keeping a record of the last committed document. The test fake in this file tracks only `currentUrl`, loads, reloads, zoom, editing commands, the proxy and the existing delegates, so it no longer meets the interface. I'll add the three overrides, a stored `contentProcessDelegate`, and two fields a test can set: `documentNumber`, starting at 1, and an optional `shownUrl`.

`shownDocument()` returns `documentNumber` with `shownUrl`, falling back to `currentUrl` when `shownUrl` is unset. The common case then needs no setup, and a test can still simulate a page that keeps showing its old document while `currentUrl` loads. That case matters because code reacting to a hang should not act on a document that has already been replaced. I considered having the fake bump the number on every load, but the fake never commits anything itself, so letting the test control the number is clearer.

Holding the delegate pointer lets a test call the delegate directly to report that the process has become unresponsive or responsive again. `terminateWebContentProcess()` is declared here and defined out of line; it probably should record the call, for example with a counter like `reloads`. That definition still needs writing.

Tests should check three things:
- A reported hang leads the embedding code to end the process.
- The shown number and address are read correctly when `shownUrl` differs from `currentUrl`.
- The code does not act when the shown document has changed since the hang was reported.